The test suite's per-format fixture table has no entries for HEIC, AVIF or WebP, even though the library now registers those formats. Every format-wide test therefore skips the new readers. Each of these formats needs a real sample file in that table so the generic format tests cover them too.

FormatFixtures maps each format name from the picture-format table to a lambda that writes a sample file into a TempDir and returns its path. Most entries use the `bytes` helper with a byte generator such as TgaBytes or DxfBytes. HEIC, AVIF and WEBP now appear in the format table, so tests that iterate over every format probably look them up here and fail or skip when the entry is missing. No in-memory byte builder exists for these containers. The photo fixture helpers write straight to a path, so the entries can't use `bytes`. Instead each gets an explicit lambda that takes `dir.File`, calls WriteHeif or WriteWebp, and returns the path. The files keep the neutral `.dat` names (k, l, m) like the others, so content sniffing is exercised rather than the extension.

I need to include PhotoFixtures.h. Quality 90 for HEIF gives a faithful image. For WebP I pass -1, which the other fixture files use for the lossless variants. One edge case is that other callers guard WriteHeif with CanWriteHeif, so on a build without an encoder these entries may produce no file. Whether the consuming tests tolerate that still needs a look. Tests should pin that each new format reads back at the pattern's size.